When a result file with a different epoch length or range start is opened, the workspace's event, mark and stage lists are rebuilt a second time right after being filled. Scoring an epoch by key also refreshes the stage table twice. Each list should be rebuilt only once.

Right now `ListsFollowNewTables` always goes through `EpochTablesReplaced`. That empties the searches and the vigilance-state episodes, then refreshes the event list, refills the mark list and calls `StagesChanged`. `ReplaceResults` calls it just after `ResultFileOpened`, which has probably refilled those lists already, so they are rebuilt twice. I'll move the emptying half of `EpochTablesReplaced` into its own method and have `EpochTablesReplaced` call it. I'll also give `ListsFollowNewTables` a `refill` parameter that defaults to true, so the other callers keep their behaviour and `ReplaceResults` passes false. The wave detect list is still cleared in both cases. A null tab control should return early without crashing.

On the scoring side, `SetStageByKey` calls `RedrawWorkspaceViews` and then `WorkspaceFollowsScoring`. That second call runs `StagesScored`, which makes the stage table follow again. I'll narrow it so it only tells the mark view to follow the scoring, and rename it to say so. I still need to check whether any other caller relies on the stage-table part. A test should open a result file whose epoch length differs and check the mark list is filled once and the searches are emptied. It should also score an epoch and check the mark list's stage column updates.